At start-up the Temp folder under the program's folder is removed and made again. If something else takes that name in between, such as a folder or a link, the program uses it as Temp and writes pictures into it. Temp should only ever be a folder that this start made itself. When that cannot happen, pictures should come straight from the resources.

Today CreateTempFolder removes the tree, calls data::makeFolder, and then builds a HeldFolder from the path. makeFolder deliberately accepts a folder that already stands at the name, or a link of the runner's to one. The HeldFolder is then opened by name afterwards. So whatever took the name after removeTree becomes Temp. ExtractResource also writes into the folder it is given without checking whether Temp is actually held. I will make the create-and-open step one act: mkdirat, then open with O_NOFOLLOW and check the owner with fstat. Following that, the modes are set on the open descriptor. I will pull this into a helper that makeFolder also uses, so makeFolder keeps its accept-existing behaviour while a new static HeldFolder::makeNew refuses anything already there.

If making the folder fails, the DbError is swallowed and heldTemp stays unheld. ExtractResource must therefore return the resource path when the folder is gstrTempPath and not held. Other folders keep the old behaviour. Tests should pin three things: a pre-existing folder or link at Temp is never used; pictures then fall back to resources; and a freshly made Temp gets the parent's modes.